Decoding a received sample record costs several allocations today: one for the sample object, one for its value slots, and one per text the record carries. The record decoder is a hot path, so this adds up. A sample class should be able to have the factory build each decoded sample in a single block that also holds room for the record's texts, so that one record means one allocation. Classes registered the old way must keep working as they do now, and traces taken with function-entry tracing switched on must still show the factory's usual path.

Right now `buildFromBuffer` reads the sample type, checks it against `CreatorTableSize`, and hands off to `buildFromType`. That path calls the plain `SampleCreator`, so the creator can't know how many text bytes the record will bring. The only way for a sample to size a block with text room is for the decoder to scan the record's fields first and pass the total along. So I keep a second table, `BlockCreators`, indexed by type like `Creators`. It gets filled by a new overload of `registerSampleClass` that takes both creators.

The old overload now clears the block creator before it stores the plain creator. That way, re-registering a type the old way can't leave a stale block creator in place. The new overload first goes through the old one, which keeps the type validation in one spot, and then stores the block creator. When a block creator exists and entry tracing is quiet, I call it with `buffer.scanFields().textBytes`. Since that skips `buildFromType`, I set `sampleType` from `getSampleType()` myself. I'm inferring that `buildFromType` normally does this; I still need to check. A null result is passed back as null, which matches the decoder's "no sample" answer. When tracing is on I fall back to `buildFromType`, so the trace looks the same as before.

I also need to confirm that `scanFields` leaves the buffer's read position alone for the field decoding that comes after it. Tests should pin down several things. A type registered with both creators decodes into a single block and its texts read back correctly. Re-registering a type with only a plain creator stops use of the block path. Types that are out of range, or that overrun, still answer null. And with entry tracing on, the old path runs.